The stack-resolution benchmarks cover only half of each comparison. Whole stacks are timed through the memoized resolver, and single addresses are timed directly against the module database. Nothing times whole stacks resolved without the memo, and nothing times single addresses through the memoized resolver. Because of that gap, nobody can tell how much the memo actually buys, either per stack or per address, or spot a regression in either path. I want matching benchmarks for the missing halves. They should report the same kinds of rate counters, so memoized and unmemoized results can be read side by side.

Right now BM_ResolveStacksMemoized times full stacks through the memoized path. BM_ResolveAddressesUnmemoized reports resolutions per second for single-address resolution against the module database. Both load the capture into a function-static Session via LoadCapture and cycle through sampled stacks with SampleStacks. Each measures only one side of its comparison, so its numbers have nothing to be weighed against.

For the stack case I'll mirror the memoized benchmark. I'll sample 200'000 stacks, expand each into its addresses with session->GetCallstack, and resolve every address with ModuleDatabase::Resolve, passing a time of 0.0. Each result goes into a ResolvedFrame that holds the function, the address and the caller. The caller starts as ~0ull and then becomes the previous address, which probably matches how the resolver links frames. I need to check that this field order and sentinel match what the memoized path builds, or the two benchmarks won't do comparable work. I'll reuse the addresses and frames vectors across iterations and clear frames, so allocation doesn't dominate. I'll report stacks_per_s from iterations and frames_per_s from a running frame count, both as kIsRate counters.

For the address case, I'll flatten 20'000 sampled stacks into (process, address) pairs once, outside the timed loop. Inside the loop I'll call StackResolver::ResolveAddress with time 1.0 on each pair in round-robin order, wrap the result in DoNotOptimize, and report resolutions_per_s. Cycling through real stack addresses, rather than one hot address, keeps the memo hit pattern realistic. I take the resolver from session->GetStackResolver() and dereference it, so I should confirm it is never null once a capture has loaded. The differing time arguments, 0.0 and 1.0, should be checked against what those APIs expect, but they don't affect throughput.

There is one edge case. If the capture yields no stacks or no frames, the modulo by size() divides by zero. That risk already exists in the sibling benchmarks, so I'll keep the same pattern. Nothing outside these benchmarks needs to change. There's no correctness test to add, but both new benchmarks should run and produce non-zero rate counters.